Restoring a folder tree is slower than it needs to be. For every file written, the target's folder chain is created again, although the files of a store folder usually all land in the same target folder. Restores of large trees should avoid this repeated folder work, without failing when a folder disappears mid-walk.

Today prepareTarget makes the target path absolute and then calls platform::createFolders on its directory part for every single file. In a walk, consecutive files almost always share a target folder, so this is repeated work. It checks for or creates each level of the folder chain, every time. I will remember the last folder created in a thread_local QString. When the next target's folder equals it, I return success at once. The cache is set only after createFolders succeeds, so a failure is retried next time. I use thread_local because walks probably run on several threads, and a shared cache would need locking.

The risk is that the folder vanishes between files. The added comment takes it that the replacement file then makes the folder again; I still need to check that in the ReplacementFile code. Tests should pin down three cases: one folder is made once for many files, a failed creation is retried on the next file, and a deleted folder still lets the next file be written.